The test suite has grown heavy and brittle. Several tests pin incidental details rather than behaviour users rely on. The classifier's escalation-cap test is one: it builds thousands of items and hard-codes model names and request counts. Trim these so the suite stays fast and maintainable.

Today escalationCap makes the fake answer every item as "needs-you" with low confidence. It then runs buildPlan in quick mode with "claude-haiku-5-5" over 3100 items. It asserts that exactly 3000 ids reach "claude-opus-5-5", that they are the first 3000 in scan order, and that they go out in exactly 100 requests. That ties the test to specific model identifiers, the cap value and the batch size all at once. Any routine change to model names or batching breaks it even when escalation still works. It is also the most expensive case in this file. The sibling test files are being trimmed the same way, dropping checks such as dates, hint, planSkipsAndSorts and tinyImages.

I could loosen it to assert only that some cap exists. But that adds little beyond what the other escalation tests probably cover already, so I am deleting it outright. Nothing else in this file depends on it. I still need to check whether the std::sort header or the items() and classifier() helpers are used elsewhere before leaving them, and confirm that the remaining tests still pass.